Reading a large conversation costs more than it should. Each message timestamp that is turned back into a date costs more than needed, because of the way its UTC zone is attached. The wanted result is the same instants in UTC, built with less per-value overhead, so that detail reads stay quick.

Today instantFromSecondsSince1970 rounds the seconds to milliseconds with std::llround and builds the QDateTime from a function-local static QTimeZone::utc(). That static saves building the zone on each call. But a QDateTime that carries a QTimeZone probably still has to keep more than the plain value, so every instant read from a row pays an allocation. Passing the Qt::UTC time spec instead lets the value hold the instant by itself. The instant, the rounding and the UTC meaning stay the same. Once the QTimeZone is gone, the include of QTimeZone can go too.

One thing needs a look. QDateTime equality compares instants, so timestamps built with the UTC spec should still compare equal to ones built with a QTimeZone. For example, the test reader elsewhere builds them with QTimeZone("UTC") and compares them to the store's output. A test should check that a stored timestamp comes back as the same instant, in UTC, to the millisecond.